Queries that pick rows by an id prefix (such as a timestamp stamp) filter with substr(column,1,n)='prefix', which cannot use the index on the column. The same rows should be found through the index, so that lookups on large tables such as transaksi stay fast.

Today the header offers only SqlQ and SqlQuoted for building SQL text, so a prefix match has to be written as a substring comparison. SQLite cannot use an index for a comparison on substr(), so it probably scans the whole table. A half-open range does use the index: column >= 'prefix' AND column < 'prefix' plus a character that sorts after every other one. Under SQLite's binary comparison, U+10FFFF (bytes F4 8F BF BF) is that character for valid UTF-8. I quote the prefix through SqlQ in both bounds so that an apostrophe is escaped, and I document that the range matches the substr form only for texts of valid UTF-8.

The test should cover several things. It needs the exact stamp and longer ids that extend it, including an 'x' and a non-ASCII 'é'. It needs neighbours that sort just before and just after the range, a shorter id, and the empty string. It needs a prefix that holds a quote. For each prefix, the result should equal the substr query's result. EXPLAIN QUERY PLAN should name the transaksi_id index, including when the column is written as "Id".